Spreading one payment over many invoices is slow. That happens with automatic allocation, or when an operator selects a long list of invoices. For every invoice, the allocation code prepares its lock-read, its insert and its update statements again inside the transaction, so a payment covering hundreds of invoices prepares hundreds of identical statements. Automatic allocation also locks the patient's unpaid invoices one at a time.

I want bulk allocation to be fast. The results must stay exactly as they are now: the same amounts, the same order, the same locking guarantees, and the same treatment of invoices belonging to other patients.

Today AllocateToInvoice does everything through the transaction's one-shot calls. It runs a select on O_PAVOUT_HD WITH LOCK for the invoice, then an insert into O_APMAKS_DT, then an update of O_PAVOUT_HD, and it touches both tables. AllocateAutomatically loops over UnpaidInvoices and calls it once per key. The manual "Selected" paths in saveNew and allocateOverpayment loop the same way. Each call hands SQL text to tx.select or tx.exec, so the work of preparing the same three statements is repeated for every invoice. That is where the time goes when a payment covers hundreds of invoices.

I will introduce a small allocator object that lives for one transaction. It prepares the three statements lazily, on first use, and then only rebinds and executes them. AllocateToInvoice stays as the public entry point but becomes a thin wrapper around a one-shot allocator, so existing callers keep working. The two manual loops build one allocator before the loop and call allocate per invoice. I prefer this to a process-wide statement cache: statements are tied to the transaction, and the header promises that every function runs inside the caller's transaction and never commits.

The read statement now runs through a cursor, so I need to drain any remaining rows after taking the first one. That leaves the statement ready for the next bind. The patient check happens after draining, not before, for the same reason. The NULL-as-zero behaviour of APMAKS_SUM must carry over through toDouble. I will split the money arithmetic into a separate step that takes an already-locked invoice record: key, date, number, paid and total. That way both paths share the rounding, the epsilon checks, the insert, the update and the touches.

For automatic allocation, I can avoid per-invoice lock reads entirely. After UnpaidInvoices gives the order, one select locks the patient's invoices that still owe at least half a cent, or whose APMAKS_SUM is NULL, and returns their current paid and total amounts. I put them in a hash keyed by ISN. Then I walk the ordered keys and apply against the locked record. A key that is missing from the hash is skipped, because another workstation has paid it in the meantime. A partial payment made in the meantime is handled by using the locked amounts, so the code pays only what is still owed. The apply step still rechecks that the debt is at least AmountEpsilon and that the rounded applied amount is not below it.

The edge cases are these. A payment key of 0 or less, or too little money available, returns 0 before any statement is prepared in allocate. An invoice that cannot be found returns 0. An invoice belonging to another patient returns 0 when patientKey is greater than 0. An empty unpaid list returns early. The lock statement's filter and UnpaidInvoices' filter may differ slightly. The hash lookup makes that harmless, but I still need to look at UnpaidInvoices to confirm they agree in practice. The header needs the class declaration, a forward declaration of db::Statement, and the QVariant and memory includes. The destructor has to be defined where Statement is complete.

Tests should pin down several things. Allocating across many invoices with one allocator gives the same per-invoice amounts and the same O_APMAKS_DT rows as calling AllocateToInvoice repeatedly. Automatic allocation still follows the given order and stops once the money runs out. An invoice paid between listing and locking is skipped or only topped up. NULL APMAKS_SUM is treated as zero. An invoice owned by another patient is left untouched. Calling allocate twice on the same allocator for different invoices works, which proves that the read statement rebinds cleanly.